Order money goes wrong once an amount has more digits than a double can hold. A cost such as 12345678901234.5678, typed into a box or stored for a product, loses its last digits as it passes through the line costs, the running order totals, the net cost per item and the profit on a sale. The written result is then not the amount that was entered. Every amount should keep the ten-thousandths exactly as written. The tax should be rounded once, to the cent. Existing results for ordinary amounts, such as 11.63 and $.63, must not change.

Today every money figure in the order arithmetic is a double. `entry` and `numberIn` read box texts with `TextRules::CDbl`. Sums are pushed through `money`, which rounds half-even to four decimals. `moneyText` and `TextRules::plainDecimal` then write them back out. Four-decimal rounding hides binary fractions for small sums like 9 + 1.5 + 0.63 + 0.5. It cannot bring back digits that a double never held. A cost of 1234567890123.4567 times four, or a single line of 12345678901234.5678, needs more significant digits than a double carries. So the totals, the net line cost and the cost each drift in their last places.

I want amounts held as an exact count of ten-thousandths. The header will include core/text/Money.h, and the money paths here will use `Money`. I will add `amountIn(text)` beside `numberIn`, returning `Money::fromText`. `netLineCost`, `netCostEach`, `lineCosts` and `LineCosts` will carry `Money`, and `moneyText` will call `Money::format` with the same "$#,###.##" pattern. Writing boxes goes through `toText()` in place of `plainDecimal(money(...))`, so the separate `money` helper goes away. A wider double, or rounding sooner, would still lose digits. An integer amount keeps addition and subtraction exact, and only multiplication and division need any rounding at all.

Some values are not money and stay doubles. NumberOrdered is still read with `numberIn`, so a typed fraction keeps working. The discount and shipping percents are doubles applied with `percent(...)`. In `netCostEach`, a whole count divides the amount by a 64-bit integer through `dividedBy`. For a fraction, or a magnitude of 1e15 or more, I fall back to `times(1.0 / n)`. The zero and missing-value checks stay as they are, so an empty or zero NumberOrdered still gives nothing.

The tax needs care. It used to be `moneyText(entry(totals[4]) * taxRate)`, with the rounding left to the formatter. I will compute it as `times(taxRate, 2, Money::Halves::AwayFromZero)`, so it is rounded once, to the cent, before it is written. The "0" text for a zero or negative rate stays. The grand total still adds the tax read back from its own text. Empty boxes still count as nothing, because `entry` falls back to a zero `Money`.

Callers have to follow. In StockSale, `netProfitText` should read with `amountIn`, and `saleCost` should return `Money`, multiplying the cost each by the quantity. In Products, `fillOrderLine` should build the cost from the stored `Cost1` value with `Money::fromValue`, not `TextRules::Val` on its text. I am swapping this file's include of core/shell/TextRules.h for core/text/NumberText.h. `numberIn` still calls `TextRules::CDbl`, so I need to confirm that the new header provides it. Other code that reads `LineCosts.grossCost` or `discount` as doubles probably needs a look too.

The tests should pin both sides. The existing rows must stay the same: one line at 7 % tax giving 11.63 and $.63, two lines giving 23.26 and $1.26, and "no tax" giving "0". They also need a `costEach` column, since `lineCosts` now takes a `Money`. There should be new rows where a double would fail. One is a net line cost for 12345678901234.5678 with a count of 1, expecting $12,345,678,901,234.57 both for the line and for each item. Another is totals for lines of four at 1234567890123.4567, with the discount, gross and tax checked to the digit. The `lineCosts` check should compare `toText()` results, "10" and "1", rather than doubles.